Document::to_bytes can hand back bytes that will not parse again. This happens when an element or attribute name holds a character the target encoding lacks, because libxml2 then writes it as a character reference. It also does something unclear for a document with no root element. Callers should get a clear UsageError in these cases instead of output that cannot be read back.

Today to_bytes only promises a UsageError for an encoding libxml2 cannot write. Any other output is passed through, so it can be wrong. libxml2 escapes a character the encoding cannot hold as a character reference. That is fine in text and attribute values, but in a name it is not well-formed, so the bytes do not round-trip. A document without a root element gives no well-formed document either.

I plan to reject both cases with UsageError, which fits the existing contract, rather than quietly change names or fall back to UTF-8. One way to find the name problem is to walk every element and attribute name and test it against the encoding. The other is to parse the serialized bytes again and throw if that fails. The second catches everything the new doc comment names, but it costs a second parse. I'll weigh that before choosing.

The doc comment for to_bytes needs updating to list the new error cases. to_string calls to_bytes with "UTF-8". I believe UTF-8 can hold any name, so to_string should probably not hit the name case, though an empty document would still throw there.

Tests should cover four things. A name with a character outside ISO-8859-1, written as ISO-8859-1, throws. The same character in text content still succeeds and parses back. A document with no root throws. Ordinary UTF-8 output is unchanged.